Start-up currently leaves some profile-related run state holding whatever an earlier run left behind: the axis count, the record axis root, the per-axis root indices, and the query and profile-expansion switches. A second run in the same process can then start from stale values. Every run should begin from clean defaults.

Right now startUp() resets a long list of run-wide settings, such as widthLimit, depthLimit, separator, maxFieldNum and the emit/readProfile switches, and it refills newDataFieldNames. It never touches numberOfAxes, recordAxisRoot, axisRootIndex, noQuery or expandProfile, which probably live in newProfile.h. Anything that calls the start-up path more than once, such as the test harness through startRun, inherits the previous run's axis layout. I'll include newProfile.h and reset these in startUp(), next to the existing defaults rather than in a separate reset routine. That keeps one place that defines a run's starting state. I'll set every axisRootIndex entry from 0 to maxAxes-1 to -1, set recordAxisRoot to -1, and set numberOfAxes, noQuery and expandProfile to 0.

The StartUp test should dirty numberOfAxes, recordAxisRoot and the last axisRootIndex slot before calling startRun. It should also overwrite a field name, newDataFieldNames[512], to show that the names get refilled. It should then expect 0, -1, and -1 at both the first and last index, so the loop bound is pinned at both ends.